The file reader's ReadAt contains its own hand-written positional-read loop. It retries on interruption, resumes after short reads and stops at end of file or on an offset that does not fit. This belongs in one shared, separately testable place, so that these rules cannot drift between copies.

Today PosixFile::ReadAt loops over ::pread until it has the requested size. It computes the absolute position as offset plus done. It stops if that position wraps around or exceeds the largest off_t. It retries when pread fails with EINTR, and it stops on any other error or on a zero return (end of file). It returns the count read so far, so a short result means end of file or failure. None of this is specific to this class, and a loop like this is probably repeated anywhere the project reads fully at an offset. I want ReadAt to be a one-line call into platform::ReadAllAt from base/posix/read_all.h.

I pass &::pread instead of calling it directly inside the helper. That way a test can supply a fake that returns short counts, EINTR or zero on cue, which a real file can hardly provoke. Before I switch, I need to check that ReadAllAt keeps every rule the old loop had: the wrap and off_t-max guard, EINTR retry, stopping at a zero or negative result, and returning the partial count rather than an error. Its tests should pin each of these. In particular, a read that starts just below the off_t limit must stop at the limit and not pass a negative offset to pread.